Callers that fetch through the background-thread helper cannot choose time limits per request. Every call waits the full configured connect and total time, even when a quick answer is all that matters. Callers also cannot tell "the server never answered" apart from an ordinary refusal. Let them ask for shorter limits and learn whether the server answered.

Today TGetDataThread stores a URL, a result list and headers, then runs httpGet on its own thread. httpGet always applies ServerConfig's connect and total time-outs. After wait(), callers only see Failure, and fetchReply hands back text and failure. The HTTP layer is gaining RequestLimits, where 0 falls back to ServerConfig, and an unanswered() test that covers no connection, a time-out, or a 5xx status. The thread wrapper and fetchReply need to carry both. Otherwise callers such as fetchReply users cannot make a quick probe or tell "offline" apart from a 4xx.

I'm adding a defaulted RequestLimits parameter to the constructor and to fetchReply, so existing call sites stay as they are. The thread keeps a Limits member and passes it to httpGet, then records Unanswered from unanswered(result), next to Failure. FetchedReply gets an unanswered flag. I'm not re-deriving the flag in callers from failure alone, because a 5xx also counts and only the status tells it apart. fetchReplyText stays on the default limits.

Tests should check three things: default limits behave as before, a 404 reports answered, and a refused connection or a 500 reports unanswered.